The memtable detail namespace carries public wrappers for field-index updates, node_field_index_update and edge_field_index_update, and also declares edge_record_matches_query. These add API surface that apparently nothing needs. They should go, leaving a smaller internal interface that is easier to maintain.

In memtable_detail, node_field_index_update and edge_field_index_update are thin forwarders. Each only calls field_index_update with the same body, label, record, present flag and change list, once for NodeRecord and once for EdgeRecord. Their header comment says they append one FieldIndexChange per declaration and that a missing or wrong-side declaration is an internal fault, but that checking belongs to the generic helper and not to the wrappers. collect_label_changes sits next to them and forwards to collect_changes in the same way. It stays because the label-change path still uses it. I am deleting the two field-index forwarders from both the definition file and the header. In the edge query header, edge_record_matches_query is declared and I am removing that declaration too.

Before deleting anything I need to grep for callers of all three names. Any caller that remains has to call field_index_update directly or be removed. The definition of edge_record_matches_query also needs a look: if it becomes unreferenced it can go as well, or it may need to become file-local. No behaviour should change, so the existing field-index and edge-query tests should pass unchanged. A clean build is the main check.